The POSIX console makes a system call every time the line editor asks for keys, even when the wait it has just finished already showed the terminal to be empty. The editor asks several times for each key, so typing and idle redraws spend most of their input work on polls that find nothing. The terminal should be looked at only when there can be something new: after a wait, a signal, a resume or resize, or a screen change. Key order, typed-ahead keys (such as an Escape right after Enter), lone-Escape timing and hangup detection must stay as they are now.

Right now the wait polls stdin together with the wake pipe, drains the pipe if it fired, and then calls take_input regardless of what the poll found. take_input returns early only while keys are still queued. Otherwise it runs its own loop: it polls stdin again with a zero timeout, or with the time left before the escape-sequence deadline when the decoder holds a partial sequence and nothing is queued. It reads if POLLIN is set, notices hangup or error, and settles an overdue sequence. So a wait that has just learned stdin's state throws that away and polls again. Every other path into take_input from the editor's repeated asks also polls, and usually finds nothing.

The fix is to remember that the terminal was found quiet and not ask again until something could have changed. I'll keep a terminal_quiet_ flag. A poll that finds nothing sets it. So does a read that returns less than TERMINAL_READ_MAX, because a short piece is everything that was there. A full-size read leaves it clear, since more may be waiting. The flag clears whenever the world may have moved: a signal wake or an interrupted poll in the wait, the resume/resize note handling (keys typed while stopped, or sent on the way back), and the end of a screen update. That last one matters. A key typed ahead, like an Escape behind the last Enter, has to be found by the first look after the screen changes, the way a console finds it, and not only after the next blocking wait.

I also want the wait to pass its own poll result along instead of discarding it. I'll split the reading loop into take_terminal(found). With found nonzero it acts on those revents directly. With found zero it does its own poll, but skips it when the terminal is quiet and no sequence is pending. A pending sequence still gets polled with its deadline, so a lone Escape settles on time. The wait then has three cases. On a signal or interrupt it clears the flag and goes through take_input as before, because the handler may have read the terminal. When stdin is ready it calls take_terminal with the revents. On a timeout it marks the terminal quiet and settles any overdue sequence. I'll pull that settling into settle_overdue_sequence, since both the timeout path and the loop need it.

I considered caching inside take_input alone, but then the wait would still poll twice. Passing revents removes that second poll. The read loop's rule holds: a piece that yields no key resets found to zero and looks again. That look may now be skipped if the short piece marked the terminal quiet, unless a sequence is pending. I think that is right, because a partial sequence keeps the decoder pending, and a cursor report answered in full leaves nothing behind. I still need to check that against how cursor reports arrive. POLLHUP, POLLERR and POLLNVAL still lead to lose_terminal when they come through found.

The Win32 port gets the same treatment with input_quiet_ on peek_input, cleared by any wait that doesn't time out, so both ports follow one rule. I'll add a latency mode to the pty session tool so per-key cost can be measured, and the Win32 test checks that a peek that found nothing is refreshed by a wait that sees a key.

Tests should pin down a few things. Keys typed during a wait arrive in order. A typed-ahead Escape after Enter is seen right after the redraw. A lone Escape still turns into a key at its deadline. Input arriving around SIGCONT or SIGWINCH is not stranded. A full-buffer read is followed by another read and not a stall.